The tour-table session assembles the protocol text for everything it sends by hand: connect, leave, time-out, card moves, trick collection, next deal and results. It also works directly on raw reader frames. The wire format is therefore spread between the session and the protocol code, and the two can drift apart. I want the session to deal only in protocol-level messages, with every frame built and parsed in one place, and the bytes on the wire left unchanged. There is also a bug to fix: a garbled or oversize frame that arrives after the game has already been scored must not turn the finished table into a "lost connection" end.

Today `TourSession::Send` takes plain text and wraps it with `ClientFrame(text, state_.TourSeat)`. Every caller writes its own payload: "connect" plus the seat number, "disA", "TOut", `h%02d` through `snprintf` for a move, "hsl", "bnext", and an "o" followed by three `%5d` fields for the results. `SendChat` skips `Send` and pushes `ChatFrames` straight into the sender. On the receiving side, `reader_.Next()` yields `TourFrame` values with kinds such as Collect, TimeOut and Malformed. The session then picks fields out of them: `frame.deal`, `frame.slot`, `frame.place`, `frame.text`. The session effectively owns half the protocol.

I will move every frame into the protocol layer as a builder, one per outgoing kind. Each builder takes the sender's place. The session then only passes a finished frame to `Send`, which simply forwards it. The reader hands back `TourMessage` values whose kinds use protocol vocabulary: Continue, TimedOut and MalformedDeal. I could keep the `snprintf` calls and just tidy them, but then the session still knows byte layouts, and that coupling is exactly what I am removing. The `cstdio` include goes, and `array` comes in for the results.

On the receive side, the handlers should capture only what they need. `Deal` takes a `lan::DealData` directly, and the lambdas for Left and TimedOut capture just the place. `Move` still needs the whole message, because it branches on Continue versus a card slot. `Chat` keeps its existing rule: drop the line if the place does not map to a seat or if it is our own place. The result logic is unchanged, but I will state it directly instead of through the old `colour` variable.

While in `Handle`, I am fixing the MalformedDeal/Oversize path. It clears the reader and calls `EndEarly(TableEnd::LostConnection, 0)` whenever `Running()` holds and the link is not over. `Running()` looks only at `TourGame`, `DealActive` and `dealSeen_`. So a scored game can probably still count as running, and a bad frame after scoring would overwrite the real outcome. `EndEarly` itself sets `GameSummed`, so checking `!state_.GameSummed` also stops a second early end.

There are a few edge cases. `SendTrickCollected` and `RequestNextDeal` only send from seat 1, so passing a literal 1 yields the same frame as before. For results, I fill a three-element array indexed by place minus one, reading each entry from `results` through `lan::SeatOfPlace`. The integer conversion that `static_cast<int>` used to do explicitly now happens on assignment, so I should check that the `SeatResults` element type converts cleanly. The front interface renames its chat methods to `ShowTableChat`, `ClearTableChat` and `EnableTableChat`, to make clear this is the box on the table. That touches the header, every `TourFront` implementation and any test fakes. The header's private declarations for `Handle`, `Chat`, `Deal`, `Move` and `Send` change to match.

Tests should pin that each builder produces byte-for-byte what the session sent before. That means `ClientFrame` around "connect"+seat, "disA", "TOut", the zero-padded two-digit move, "hsl", "bnext", and the "o" with three five-wide fields in place order. The reader should map those frames back to the right message kinds. A malformed frame must end a running, unscored game as a lost connection, and must leave a game with `GameSummed` set untouched. Chat from our own place or an unmapped place must not be displayed.